The event-list fuzz target is far longer than what it tests. It carries its own copy of the dispatcher wrapper, a fixture class that holds the effect, the default settings chunk and an audio runner, named limits used once each, and four separate event builders that repeat the same setup. Other fuzz targets repeat the same boilerplate. I want the target cut down to what it exercises and built on the shared fuzz support. It must keep the same coverage: any MIDI, sysex, other or null events, any positions, block sizes, and a reset to defaults between inputs.

Today the target builds a Fixture once and keeps it to the end, because the OSC threads run until exit. The Fixture holds the effect from fuzz::makeEffect, the chunk read through effGetChunk as the default settings, and a fuzz::AudioRun. restart() drains the message queue with up to 80 silent 4096-frame blocks and then writes the saved chunk back. The target has a private dispatch() wrapper. EventList has addMidi, addSysex, addOther and addNull, all fed by a switch on kind % 8, plus a slot() helper that allocates zeroed storage of the record's exact size.

The shared support probably already offers fuzz::dispatch, fuzz::runAudio and fuzz::fail, since the layout and OSC targets are moving onto them too. So I can drop the local wrapper and the Fixture. The effect becomes a function-level static that is released from its unique_ptr and never freed, which keeps the old lifetime. The base chunk becomes a static vector filled once by a lambda. The drain and chunk restore move inline at the top of LLVMFuzzerTestOneInput, ahead of effMainsChanged. I still need to check that runAudio's parameters match the old run(), and that omitting the last flag gives the true the old calls passed. Otherwise the main loop and the tail call would quietly change behaviour. The drain loop still passes false explicitly.

I'm folding the four builders into one add(in, kind, block) instead of keeping them with a thinner switch, because they share most of their work: exact-size zeroed storage, a pointer pushed to the list, and deltaFrames. A small size table covers it. Kinds 0 to 4 get a VstMidiEvent, 5 gets a VstMidiSysexEvent and 6 gets a bare VstEvent. Kind 7 pushes a null pointer before any allocation. The MIDI branch reads all four data bytes and then forces a controller status for kinds 0 to 2. That consumes the same bytes as before. deltaFrames turns into if-chains with the same six shapes.

The edge cases have to survive the merge. For sysex, shape % 8 == 0 still negates the length and shape % 8 == 1 still leaves no dump. A zero length also leaves no dump. The old code assigned sysexDump = nullptr explicitly, but the zero-initialised storage gives null anyway. When a dump does exist it is still exactly dumpBytes long, so a read one past it is caught, and bit 0x10 still forces a leading 0xF0. For the other-event branch, MIDI and sysex type codes still get 100 added, so the bare layout never claims a larger record's type. The VstEvents record still ends in as many pointers as there are events, with room for at least one when the list is empty.

One difference in decoding: the other-event branch used to read the type before deltaFrames. The merged code reads deltaFrames first. It also reads the type through u32 rather than i32. Existing corpus entries with kind 6 will decode differently, which is acceptable for a fuzzer but worth knowing. The limits of 24 lists and 96 events per list become literals. The kind byte from 0xF0 up still ends a list and picks from the twelve block sizes.

To verify, I'd build the target and run the existing corpus for a while. I'd check that it still reaches effProcessEvents with every event kind, including null pointers, negative and out-of-block deltas and negative dumpBytes. I'd also check that the reset really returns to the base chunk between inputs, so that the same input behaves the same when rerun.